When a listing goes into the same file a later run lists into again, the saved index only records which folders were unchanged. It does not record where those folders' lines sit in the output file. A later listing therefore cannot reuse the lines already on disk, even when the file is exactly as the last listing left it. The index should record the line placements and the file version it can vouch for, so an unchanged file can be reused safely.

Today OpenIndexes fills two out-parameters, the past index and the new recorder, from the line and request alone. It never sees the file being written. IndexRecorder::Commit takes no arguments, so nothing about the output file's state reaches the index. To reuse placements, the walk has to know four things: the past index, the recorder, the sums key, and whether the past index's vouched map version equals the target's current Version(). That needs the WritableFile. So I'm turning OpenIndexes into a function that returns a ListingIndexes struct holding past, next, and the WalkIndex built from both. Returning a struct is simpler than growing the out-parameter list. It also keeps the owning pointers together with the walk's view of them, so the view cannot outlive them.

The key continues from the past index so the old and new sums can be compared. When there is no past index, the key is random. I'm adding a separate const VouchedVersion so that Commit gets a version only when the listing wrote the target from its start, and the version is old enough that any later write changes it. A replace-listing probably qualifies. An append probably qualifies only when it began an empty file, and I still need to check that in the implementation. Tests should pin down three cases. First, a second listing into an untouched file reuses placements. Second, a file touched in between is not trusted. Third, a file whose version is too recent is never vouched for.